The benchmark suite measures one GetNewData call in isolation and the cost of many host monitors, but nothing shows what happens to data calls for healthy hosts while other hosts stop answering their data requests. A handful of hung servers could stall threads or locks and push up latency for everyone else, and we would not see it. We want a benchmark that polls many healthy hosts from several host threads alongside some hosts whose data requests hang, and reports the latency spread (median, 99th percentile, maximum) and how many values came back. It should also run in the small smoke mode.

Today the suite has get_new_data/N, which times a single GetNewData call with N active measurements of one host, and many_hosts/H/C, which looks at CPU time and resident memory. Every server the benchmarks talk to is a BenchServer that answers GET /status with a fixed document from a pool of two threads. None of the benchmarks has a host that stops responding, so nothing measures whether a stalled transfer for one host leaks into the latency of calls for other hosts.

To build that case I need a server that answers the metric list and then holds every later data request. BenchServer gets an optional count of answered requests, where a negative value keeps the current behaviour. Past that count, the handler waits on a condition variable until the destructor sets stopping_ and notifies. The destructor has to do that before server_.stop() and the join, or the held handler threads would never return. Each held request keeps its thread, so a hanging server gets a pool of 6 instead of 2. I answer exactly one request, which is the list. I run the hanging servers inside the benchmark process because a held request there costs nothing measurable. The healthy hosts still come from ServerProcess, so the benchmark does not serve its own load.

The benchmark sets the sampling rate to 1000 and activates every host with the counter ids. Then it runs 4 threads, one for each host thread. Each thread takes every fourth host and, once per 250 ms round, calls GetNewData once for each id of each of its hosts, which is how a host at a short sampling rate behaves. I time every call on its own and count the calls that return 0. That count shows whether the healthy hosts actually deliver values, not only whether the calls return quickly. The rounds use sleep_until on an advancing schedule instead of sleeping after the work, so a slow round does not shift the ones after it. The loop stops once the round time reaches the end time.

Averages would hide the thing I am looking for, so after the join I merge the per-thread vectors, sort them, and report p50_us, p99_us, max_us, calls and delivered. The percentile index is fraction times (size minus 1), truncated. An empty set gives zeros instead of an out-of-range read. Each thread writes only its own latency and delivered slot, so they need no locking.

Teardown matters. Deactivating every host has to release the hanging hosts' stalled transfers too, and then I call HoldSamplingThreads as the other benchmarks do. I clear the hanging servers only after the loop, so their destructors wake any handler that is still held. The registration uses 100 healthy and 10 hanging hosts with 10 counters for 10 seconds. In smoke mode it uses 3 and 1 with 5 counters for 1 second. It runs one iteration and one repetition, reports real time in milliseconds, and needs an extra include for the sort.

For the test side, TestServer gets a Hold() that stalls the calling handler until Release or Stop. Handlers can then stall only some of their requests, which matches the list-then-hang pattern. Tests should pin down that a partially hanging host does not block GetNewData for other hosts, and that deactivating such a host returns promptly with its transfer released.